The job fuzz harness decides whether a failed job's outcome is acceptable by comparing English text. It treats a FIFO as refused only when the failure reason reads exactly "not a regular file". It treats a damage message as known when the message starts with text that ends in "block ". Failures now carry a kind and a block number. The harness should judge outcomes by those instead of by string shape, so that rewording a message cannot quietly weaken or break the fuzzing checks. It also has to keep building now that a map input takes a file system.

Right now `refusedSpecialInput` accepts a FIFO refusal only if the reason text equals "not a regular file". `checkOutcome` accepts a failure whose message equals one of the listed strings. It also accepts any message that starts with a listed string ending in "block ". That prefix rule is loose: anything after "block " passes, so a wrong block number or extra junk still counts as documented. It also rests on a convention about how messages are spelled. Other tests now compare `failure().kind()` with values such as `Status::Kind::NotRegularFile` and `Damaged`, and compare `failure().block()`. I want the fuzz helpers to do the same.

For the FIFO, I check `outcome.failure().is(Status::Kind::NotRegularFile)`. The comment should say that this refusal covers anything that is not a regular file, not just FIFOs.

For damage, I split the known messages in two. Fixed messages stay C strings and must match exactly. Block-bearing messages become functions from a block number to the message text, which `jobmessage::difFilesDamaged` probably already fits. I name that function-pointer type `DamageMessage`.
When the failure has a block other than `Status::NoBlock`, I require that its kind is `Damaged`, because only damage should name a block. Then I require the message to equal one of those functions applied to that exact block. Without a block, the message must match a fixed string exactly. This is stricter than a prefix and ties the number to the one the status reports. Dropping the prefix rule in favour of regexes would just move the fragility elsewhere.
When nothing matches, I report `failure.text()` rather than only the message, so the file and reason appear in the error.

`logicalMap` builds a `MapInput`, and that constructor now also takes a file system, so I pass `FileSystem::system()`.

Every caller of `checkOutcome` has to supply the new damaged-message list. Callers that expect no block damage pass an empty list. Those callers still need checking. An edge case is a damaged failure with no block: it falls through to the fixed messages, and that is probably what those callers intend. The fuzz targets should keep passing on valid inputs. A damaged input must now yield the exact message for its reported block.